If the main window is closed while a channel is still downloading (a load or refresh is in progress), the application should still shut down cleanly. Today the project can be torn down under that channel's feet. Closing should end the download, stop the refresh timer, hide the window, and signal applicationClosed exactly once.

Right now closeApplication guards against running twice with closing_, then calls project_.reset() right away. That is the problem. The close can be triggered from inside a download's wait, for example by a timer firing in the event loop. In that case a channel's load or refresh is still further down the stack, and that channel belongs to the project, so resetting the project here frees the objects the unwinding code is about to touch. Instead I'll cancel the shared Transfer so the pending fetch ends at once. The project is then released with the window, once the stack has unwound. enableRefresh also needs a change: it must not restart tmrMergeRSS_ after closing_ is set, since the unwinding refresh probably re-enables it.

The test should use a delayed feed server to close during a pending fetch. It should check that applicationClosed fires once, the refresh timer is inactive, and the window is hidden.